The output stage's stereo pan recomputes its sine and cosine gains on every sample, even when the pan position is constant for the whole chunk and only the LFO could move it. That is wasted trigonometry in the hottest loop of the output path. I want the pan gains worked out once per chunk when the pan is static, and per sample only when the LFO drives it. The audible result must stay exactly the same.

Today applyPan takes a position p and does everything inline. If |p| is within 0.001 it returns and leaves the pair alone. Otherwise it computes theta, a cos and a sin scaled by root2, and a side factor of 1 − |p|, then mixes mid and side into l and r. OutputStage::process calls it per sample with either p.panPos or the LFO-modulated position. So when panTarget is off, the same position gets the same cos and sin on every sample of the chunk. The cost comes from the trigonometry depending only on p, not on the signal.

I'll split it. One part turns a position into a small gains record: the mid-to-left gain, the mid-to-right gain, the side factor, and an active flag that carries the near-centre bypass. The other part applies that record to a sample pair. Putting the bypass flag in the record keeps the centre case bit-identical instead of relying on the gains coming out as unity. The record then has to be computed with the same formulas, or the output changes. I'll keep the old float-position overload as a thin wrapper so other callers keep working, though they still need a check. In process, I compute the chunk's gains before the loop and use them when the LFO isn't targeting pan. A test should check that applying precomputed gains matches the position overload for many positions, including exactly 0, ±0.001, just beyond it, and ±1. It should also check that a chunk with static pan produces the same samples as a per-sample computation.